The seed corpus writer produces no seeds for animation export or for the mesh building blocks, so fuzzing those targets starts from an empty corpus and barely gets past input parsing. The writer should also emit starting inputs for both areas, with the block seeds built from an engine that has the block plug-ins registered.

Today main runs a fixed sequence of writers (engine, entity, animation, cloud, core, and others) that each call Put with a category, a name and bytes, and it counts problems in g_Failures. Nothing covers animation export or the behavior blocks. The seed builders for both probably live in the tools headers I am including, AnimationExportSeeds.h and BlockSeeds.h. The animation export seeds look like plain name-to-bytes pairs, so I loop over them and Put each one under "animation_export". That needs no engine state.

The block seeds are different. They likely need a live engine with the block plug-ins registered so the block prototypes resolve. So I call CKStartUp, count a failure and return if it is nonzero, then call RegisterBlockPlugins. Then I let WriteBlockSeeds write through Put and report into g_Failures, and I finish with CKShutdown. I run this last in main so its startup and shutdown cannot disturb the earlier writers. A check should confirm that both seed directories fill and that the exit code stays 0.